In the GameTest LogMatches test, two gtest assertions sit in brace-less bodies: one under an `if`, and one under an `if` nested in a `for`. Gtest's EXPECT macros expand to their own if/else, so this pattern can draw dangling-else warnings and is fragile to edit. Braced bodies are wanted, with no change in test behaviour.

LogMatches runs the engine and compares r.out with expect.txt. It then has two optional checks. If expect_err.txt exists, it compares r.err against the substituted contents. If expect_files.txt exists, it reads each non-empty line and checks that game / line exists. Both checks call EXPECT_EQ or EXPECT_TRUE as the sole statement of an `if` with no braces, and the second of these sits inside an unbraced `for`. The EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else here. The `<< line` streamed onto the result also makes the bare form harder to read.

I am only adding braces around those two `if` bodies. The conditions, the substitute calls and the loop stay as they are. The `for` still has a single braced `if` as its body, so I can leave it alone. Nothing else should change. The existing game fixtures, both those that have the optional files and those that lack them, should still pass, and the test should build without dangling-else warnings.